Releasing a resource by its id is slow in large catalogues. Every lookup by id walks every top-level record and then every folder's records until it finds a match. Releases by id happen often, so the cost grows with the whole catalogue even when only a few resources are loaded.

Finding a loaded record by id should take about the same time however many records and folders the repository holds. The results must not change: an unloaded or unknown id still finds nothing, and a record that has been unloaded or dropped must never be returned.

Today `FindById` goes through `FindIdIn` on `top_level_` and then on each folder's `records` in turn. It compares every record's `Data()` with the id until one matches. That is a linear scan over the whole catalogue, loaded or not, and it runs on every release by id (probably through `DropUse`). Only loaded records can carry a non-null id, so the scan mostly visits records that could never match.

I'll keep an `unordered_map` from `ResourceId` to `ResourceRecord*` in the repository. A record goes into it at the one point where it is known to be loaded: at the end of `Acquire`, after `loaded` is true, keyed by `record->Data()`. Re-acquiring an already loaded record just writes the same entry again. `FindById` keeps its null check and then becomes a single lookup.

The hard part is removal. A stale entry would be a dangling pointer, because `UnloadUnused` erases marked top-level records from their map and drops empty marked folders. So every unload goes through a small `UnloadRecord` helper. It reads the id before calling `Record::Unload`, since `Data()` is probably null afterwards. It erases the id only when the unload actually happens and the id was non-null. Both loops in `UnloadUnused` use the helper, and the erase happens before any record object is freed. The destructor force-unloads everything, so it simply clears the index.

Other paths that unload or force-unload a record still need a look. `Release`, `DropUse`, and anything that rebuilds maps through `InsertRecords` must also go through the helper or otherwise keep the index in step. I'm assuming ids are unique among loaded records. If two records ever shared an id, the old scan would return the first one found, while the index returns whichever was acquired last.

Tests should check three things. `FindById` returns the record after `Acquire`, including for records inside folders. It returns null once `UnloadUnused` has unloaded that record, and after a marked record or folder has been erased. A release by id still finds and drops the right record after other records have been unloaded around it.